The measurement reader is tested only on small tables built in memory. Nothing checks that whole files, as real tools write them, come out right when read from a file on disk. The cases that matter are a logger export, a tracker export with rows written after the ball was lost, a French spreadsheet with an uncertainty column, a file with column names and units plus a NaN row, and a file with no header where the user gives the unit. Each should give the same fall: four usable points, and any lost-ball rows kept but excluded.

Today the reader tests pass byte arrays through header-shape and number cases. They compare the resulting set against `referenceT` and `referenceY` and check that a point's `source` matches its table line. No test reads a real file through a `QIODevice`, so the chunked reading in the line source is only exercised on inputs far smaller than one chunk. I am also about to change that reading. It will start with a small request of 4 KiB, double while the device fills each request, stop at 64 KiB, and keep the buffer's spare capacity at its end by moving the unread tail by hand. A test that opens files with `QFile` and hands the device to `MeasurementReader::read` covers that path the way users reach it.

I want a data-driven test over the sample files under `../data/measures/`, located with `QFINDTESTDATA`. Those files have to be written alongside the test. Each row gives the file name, the expected point count, the expected sigma (NaN when the file has none), and the unit to assume where the header names none. To use `MeasureUnit` as a QTest column it needs `Q_DECLARE_METATYPE`. The column choice comes from the existing `defaultChoice` helper, called with that unit. Since the files need not share an origin, I compare y values relative to the first point rather than as absolute values.

Writing these cases turned up two problems elsewhere. The range used to pick the position column skipped only non-finite values. A tracker's trailing run of zeros after losing the ball therefore counted toward the spread, so `range` should use `lostBall` and leave those positions out. The time check also stayed silent while every time so far was equal. A repeat at the very start, such as 0 then 0, escaped once a later time differed. I will record the first non-increasing pair and report it after the all-equal check, so the "all equal" message still wins when it applies. The column-choice tests get a case with the repeat on the first two data rows, and the message must name line 3 against line 2.

The file test should pin down several things. The total point count must match, and exactly four points must be included, in order, with any later rows excluded. The first four must match the reference t and y within tolerance. Sigma must be absent exactly when expected, and equal to 0.001 for the spreadsheet. When reading or conversion fails, the reader's `errorString` or the conversion error should show in the failure message.